The fixed-asset listings (models 11 and 17) keep every column of every row in memory, including the group code and tag that only serve to build the inventory number. A long statement then holds far more than it prints. Each row should keep only what the report prints, with unchanged output.

Today each row carries CODIGO_GRU_PAT and CHAPA_PAT next to INVENTARIO, which is the group in three digits followed by the tag. Nothing prints the two raw columns, but they stay on thousands of rows. The shared query helper, rowsOf, can now take a function that reshapes each row as it is read. It shares the column names once and shares repeated texts only after shaping. So the listing can build INVENTARIO, VALOR and UNITARIO per row and drop the raw columns at once. Building INVENTARIO in SQL instead would probably tie the padding to one dialect, so I keep it in code and only shed the inputs.

The header comment has to stop listing the two columns as part of a row. UNITARIO keeps its rule: VALOR divided by the quantity, or VALOR itself when the quantity is empty or zero. QUAN_PAT stays null when it is not kept. A test should pin the printed lines and check that assets come unit by unit, and within a unit in the order of first addition, so that reshaping leaves the output alone.